The screen tests of the reader's keyboard handling wait fixed times before acting: a second for the settings sheet to draw, half a second for the find and replace dialogs to take the keyboard, three and a half seconds for the start card to go. On a slow or busy display these guesses fall short. Keys typed into a dialog that has not yet taken focus are lost, and a picture taken mid-draw makes the comparisons fail at random. On a fast display the same waits just slow the run. Each test should wait for the actual condition, with a bound, and fail with a clear message if that condition never comes.

Today these tests pace themselves with Spi. After pressing "n" and finding the settings sheet with Okno, one test sleeps a second, takes one picture with Posnemi, presses Tab, and compares a single new picture against it. Another sleeps the same second before clicking through the output page. Ctrl+F and Ctrl+H check only that a window of at least 200 by 80 appeared, then sleep 500 ms and type with xdotool. After Return reaches the box, the start card is assumed gone after a fixed 3500 ms. Every one of these waits is a guess about how long the toolkit takes.

The flakiness comes from the gap between a window being mapped and it being ready. Okno tells me a window exists, not that it has been drawn or given focus. If the sheet is still painting when I take the "before" picture, the Tab comparison can differ for the wrong reason, or the picture taken after Tab can come too early to show the change. If the find dialog has not taken the keyboard, "dva" or "ena" goes to the text view and the test then fails on content, far from the real cause. The start card is the same problem in another form: 3500 ms is three seconds plus a margin that a loaded machine can use up.

So I poll instead, using Cakaj, which retries a condition every 50 ms until it holds or a limit in seconds runs out. For the settings sheet I take the "before" picture once the sheet's region has stopped changing, by calling Ustaljeno on the rectangle Okno returned. That helper also replaces the bare sleep in the output-page test. For Tab I poll until Posnemi of the sheet differs from that settled picture, for up to 30 seconds. A single comparison would be racy. For the dialogs I keep the rectangle from Okno and poll ImaTipkovnico on it before typing, since keyboard focus is the fact the typing depends on, not time. For the start card I poll until Karta() reports it gone, under Cakaj's default 60 seconds, and I reword the comment so it says what is awaited. Each Cakaj wait goes inside ASSERT_TRUE or EXPECT_TRUE with its own message, such as "the find dialog never had the keyboard" or "the start card stayed", so a timeout names the step that stalled.

I considered lengthening the sleeps. That makes the tests slower everywhere and still leaves them racy. I also considered polling only for window mapping, but mapping is exactly the weak signal that fails now.

One edge case is the Tab check. Because it now accepts any change within 30 seconds, a caret blinking inside the sheet could count as a change. Comparing against a settled picture narrows this, and EnakoRazenKazalca exists for caret-only differences. I still need to look at whether this check should ignore a caret the way the drag check in the large-text tests does. The other fixed pauses stay as they are, such as the 300 ms after moving the pointer or typing "X". Those are not about readiness.

The supporting pieces are the polling helper and the view-state reporting environment variable set in the fixture, and the other screen tests are being moved the same way. What these tests should pin down is unchanged: Tab and Escape reach the sheet, the find and replace dialogs receive what is typed into them, and typing after the start card goes lands in the text. The difference is that a timeout now reports the stage that never became ready.